Both "Recent File" submenus in the File menus (the main menu and the frame menu) show no status-bar prompt when hovered, while the other commands do. Hovering either one should show the same prompt text that command 57616 uses elsewhere, so the status bar stays consistent.

In buildMenus and buildFrameMenus, the recent-files submenus are created with addMenu and only get the object name "57616". Unlike the commands built through command() or router_.action(), their menu actions never get a status tip. Hovering them therefore leaves the status bar empty or stale. The prompt text already exists through promptOf(57616), so I will set the status tip on each menuAction() from that same source, converted with QString::fromUtf8 the way the other text in these builders is. I will not hard-code a string.

Both builders need the change, because the test finds every menu whose action is named "57616" and expects two of them. In the existing recent-files test I will assert that each one's statusTip() equals "Recent files". That pins down the prompt text and shows neither menu was missed. The test's other checks on the four entries stay the same.